The overview form's legend cells don't reliably show the background their row is meant to have. The entraining-CAPE legend is supposed to sit on grey, so that its black captions (which mark the hidden levels) can still be read. The relative-humidity and heat-index legends should sit on black, and the wind-profile legend on white. Each legend cell's style should fix its own text colour, background and underline bar. A cell that stands for no colour should get a bar in its background colour, not a see-through one.

Today `LegendCellSheet` builds a style sheet with only a text colour and a five-pixel bottom border. The border takes the swatch colour, or "transparent" when the cell stands for no colour. The row background is handed to `LabelRow` separately: grey `RGB(96, 96, 96)` for `frameECAPE` and `kBlack` for the heat-index row. The per-cell style sheets say nothing about background. Once a label carries a style sheet, it probably stops honouring a background set another way. Also, a transparent border shows whatever lies behind rather than the cell's own colour. This matters most for the entraining-CAPE cells. Their captions can be black, and black text only reads on the grey.

I want the helper itself to own the background. It will take a text colour, a background and an optional swatch. It writes `background` into the sheet, and when there is no swatch it draws the bar in that background colour. The header comment already promises "a bar of the background when it stands for none". Passing the background makes that literally true instead of relying on transparency. I considered patching only the ECAPE labels with an extra rule, but then the three legend kinds would be styled in different ways. One signature for all callers keeps them alike. The grey is currently a bare literal at the `LabelRow` call, so I'll give it a named constant. The row and its cells then share one definition of the colour and cannot drift apart.

Every caller has to pass a background. The heat-index cells and the RH cells in `ShowRHLegend` get `kBlack`, matching their rows. The ECAPE cells in `ShowECAPELegend` get the grey, with `kYellow` still as their bar. The wind-profile cells in `FrmOverView::BuildOptions` get `kWhite` behind their black text. The declaration and its comment in the header must change to match. Any other callers of `LegendCellSheet` elsewhere in the project still need a look, because the old two-argument form will no longer compile.

The edge case is the RH legend. Some of its class colours are empty, for the unshaded 30-to-70 band. Those cells used to get a transparent bar and will now get a black one, the same as their background. That should look the same but no longer depends on the parent's painting. `ShowECAPELegend` runs again whenever the contour interval or start label changes, and it will keep reapplying the grey along with the new captions and colours.

A test should pin down the sheet string. With a swatch, it should hold the text colour, the given background and the swatch as the border colour. Without a swatch, the border colour should equal the background and the word "transparent" should not appear. A check on the ECAPE labels after `ShowECAPELegend` would confirm that their sheets carry the same grey as the row.